Popup subliminals need two fixes. When the script tables hold their lines more compactly, a popup's chosen message must stay intact even if the subliminal section is reloaded while the popup is up. The first popup should also come after the same short delay whether the session or a `<subon>` command starts the cycle, because today that timing depends on the starter. Section numbers written as bare digits should read as what each section holds.

`PopupTick` looks up the subliminal section as section 5 by a bare index. It binds a `const std::string&` to `sections.Line(5, …)`, trims it, and then fills the popup label. `SectionTables` is moving to a `LineTable` that keeps a script's text in one buffer, and `Line` will hand out a view that is valid only until that section is loaded again. Holding that view across the label setup risks reading freed text if section 5 is reloaded. So I copy the chosen line into a `std::string` at the point it is drawn. A popup message is short and one copy per popup is cheap. I also use `section::kSubliminals` in place of 5. `TrimBlanks` and the blank-line early return keep working on the copy.

The popup timer is created in the constructor with no interval. The first tick therefore depends on whatever path starts it, session start or `<subon>`. I set a single first-tick interval of 100 ms on `popupTimer_` right after creating it, and each tick then sets the cycle time itself. The session-start and `<subon>` paths still need a look, to be sure neither sets its own first interval that would override this. A test should drive both starters on a fake event loop and check that the first tick lands at 100 ms. It should also reload section 5 between drawing a line and showing it and check that the shown text is the drawn line, and that a blank line still produces no popup.